The web page's legend says too little, and it says it differently from the SVG picture. It gives only the A–A and A–B lengths and the A–A–B angle. It leaves out the B–A–B angle and the B–A–A–B dihedral. When several B atoms come too close, only one pair is reported and only one pair gets a warning line. Bonds that look implausible get no warning at all. The page should list the same angles, the same closest-contact sentence and the same warnings as the picture. It should also mark every too-close pair, so a bad input is easy to see.

Today `legendMarkup` takes two symbols, `a` from atom 0 and `b` from atom 2, and builds every label from them with a local en dash or, for the closest pair, `kDots`. It writes the A–A and A–B distances and the A–A–B angle, using a local `kDegree` and a NaN check that prints "undefined". It builds the closest B···B sentence by hand, adding "closer than … the sum of their covalent radii" when `tooCloseBB` is set. In `moleculeData`, the page script gets a single `contact` field. It holds `closestBB` as a pair when the atoms are too close and `null` otherwise, so only one warning line can ever be drawn.

The SVG writer now builds its legend from shared helpers. `atomChain` joins the symbols for given atom indices. `degreesText` formats degrees and prints "undefined" for NaN. `closestText` gives either the single closest distance or a count of contacts under the radii sum. The page should use these same helpers, and not a second copy of the wording, so the two legends cannot drift apart. This is also why I drop `kDots` and `kDegree` here. The three middle dots now come from `kNotBonded`, and the degree sign comes from inside `degreesText`. `kDash` and `kAngstrom` stay local. The page's ångström has a non-breaking entity, but the picture passes a plain space, and the helpers take both as parameters.

Labels should come from the atoms being measured: {0,1}, {0,2}, {1,0,2}, the new {2,0,3} for B–A–B, and {2,0,1,5} for the B–A–A–B dihedral. This avoids assuming that every label is built from the symbols of atoms 0 and 2. I am probably right that atom 5 is a B on the second A, but I need to check that this matches how `summarize` computes `dihedralBAAB`. The closest entry uses the pair in `summary.closestBB`. It keeps `id="closest"` and adds `class="close"` when the pair is too close, so the existing styling and anchor still apply. Each warning from `implausibleBonds` becomes its own "warning" row with `class="close"`. I word it through `warningText`, so it reads the same as the picture's row apart from the picture's "warning: " prefix, its ångström spacing and its break after the first comma.

For the data block, I replace `contact` with `contacts`, a JSON array of pairs taken from `summary.contacts`. It is always an array and never `null`. With no contacts it is exactly "[]", because the loop appends nothing between the opening and closing brackets. The page's script, which probably lives in the page sources, still reads `contact`. It needs a look and must change to loop over `contacts` and draw one line per pair. The page digests may also need updating if they hash that script.

Edge cases come next. A NaN angle or dihedral has to print "undefined" rather than "nan°". A molecule with no B–B contact below the radii sum should produce an empty array and the plain closest sentence. Several contacts should produce a comma-separated list of pairs and the counted sentence. It should also produce as many warning lines as there are pairs. If `implausibleBonds` returns nothing, no warning rows are added.

Tests should check several things:
- The legend has rows for all five measurements, with labels like "H–C–H" and "H–C–C–H".
- The closest row uses `kNotBonded` and carries the right attributes in both cases.
- Warning rows appear with `class="close"` exactly when `implausibleBonds` reports something.
- `contacts` is "[]" for a normal molecule and lists every pair for a crowded one.
- The closest sentence on the page matches the SVG's for the same input, apart from the ångström spacing.